The test that a log-in which cannot be checked says why covers the reason text in only one case, missing server address, and only by launching the program a second time after the table loop. When the document server ends the connection before replying, nothing confirms that the text of message 5232 names that cause. A generic or wrong explanation could slip through unnoticed. Each case where the reason matters should have its expected standard-error line checked in the same run that checks the messages. The separate extra launch is then no longer needed, which makes the test shorter and quicker.

Today the test steps through a table of cases. Each case sets the server address and port, optionally has the fake server close the connection without replying, submits USER and PASSWORD, and compares the message numbers shown with the expected list, such as {5232} or {5004, 10049}. The reason text is checked only afterwards. The code clears ServerIP, starts a fresh Process, fills in the dialog again, waits for 5232 and searches app.errors() for the "no document server address or port is set" sentence. That duplicates the first table case, costs another program start with its 20-second waits, and says nothing about the other 5232 case: the server that ends the connection before its reply is complete.

I'd rather make the expected standard-error line part of each case. I add a `line` member to Case. It defaults to an empty string, so existing rows keep their form. Inside the loop, after the messages are compared, I check that app.errors() contains c.line. The "no server address" row carries the exact sentence the trailing block looked for. The server-closed row carries "the document server ended the connection before its reply was complete." With that, the trailing block can go, because its check is now made in the first iteration of the loop.

One subtlety is the empty default. Searching for an empty string always finds a match at position 0, so rows without a line pass this check trivially. That is what I want: the socket-error and refused-pair cases keep only their message-number and page-fault checks. It also means a typo that leaves a row's line empty would silently weaken that row, which is acceptable for a table this small. The text is long, so I split the second string across two literals. I have to be careful that the space before "before" survives the split.

I still need to confirm that the program actually writes "message 5232:" followed by that connection-ended wording to standard error. If it currently reports something vaguer, the program's message for that path probably has to change to match. The test should pin down both exact sentences, and it still checks that no "Unhandled page fault" appears in any case.